The 3D palette viewer misleads in several ways. A colour the display has to clip is probably drawn black or unmarked, where the conversion screen and the charts show it clipped with a dotted mark. Dots are painted in list order, so a farther dot can cover a nearer one. The rotation moves a fixed step per timer tick, so its speed depends on how long a redraw takes. Closing the window with eXit leaves its checkbox ticked, so reopening it takes two clicks. The viewer should agree with the other screens, and its turning speed should be what the bar says.

Today `Timer1_Timer` sets its interval to the Fast–Slow bar's value in milliseconds and moves `HScroll1` by one degree per tick, wrapping 180 to -180. The bar's value is really a delay, and each delay competes with the redraw, so a large palette turns slower than a small one and the steps on the bar are not even. I want the bar to mean a speed in degrees per second and the angle to advance by speed times clock time since the last step. The other file's comment sets the scale: 60 at Fast, 0.6 less per step, 30 at first, which is bar position 51. A fixed 15 ms interval is enough for smooth motion.

The angle has to build up as a fractional value. `HScroll1` only holds whole degrees, and at 0.6 degrees a second two quarter-second steps add 0.3 degree, which the bar must not show yet. The first tick after starting, or after `Command1_Click`, has no earlier time to measure from. It should only record the clock and the current angle and not move. This is why the redraw-waits test now needs two `Timer1_Timer` calls with a clock advance between them before anything changes. A long stall, such as a modal message or a hidden window, must not make the dots jump. The test expects a 30-second gap at Fast to move only 15 degrees, which is a quarter second's worth, so the elapsed time needs a cap. The wrap has to work on the accumulated value: 170 plus 15 should read -175.

The rotation test should pin down that the same two seconds give 60 degrees whether they come as ten ticks or two hundred. It should also check the even bar steps, the sub-degree accumulation at Slow, the wrap, and the stall cap. It drives `fakes.clock`, so the form must read time from the screen's clock and not a real one.

For clipped colours, the engine's `DisplayColour` already has `rgb.outofgamut`. The viewer should draw the clipped RGB, never black, and mark the dot with a one-pixel dotted ring in `ui::clipMarkColour` of the fill. That mark colour has to stand out for dark colours as well. The hue page test now asks for a dotted border with a luma gap of at least 100 even for very dark clipped patches, which used to keep a solid border, and white marks on dark purple-blue. The dot itself must stay whole, so the ring sits outside it. The test checks that the run through the dot is still 20 by 20 and counts mark pixels in a 29 by 29 window, expecting more than 20 but fewer than 60, so a solid or thick ring fails. The swatch `Shape1` shown after a click should carry the same `Dotted` border and go back to `Solid` for an in-gamut dot. `PaletteDot` needs a `clipped` flag.

For occlusion, painting in palette order is the obvious approach in the current code, but it is wrong for depth. I should sort the dots by their depth in the current view and paint far to near. The test uses tilt 0 from above (`VScroll1` at 90), where a Value 7 and a Value 3 dot of the same hue and chroma land on one point. The higher one, listed first, must be on top, which plain list order would get backwards. It then checks from the side that the two dots are separate.

Finally, `mnuExit_Click` should hide the window and clear `Check7` on the conversion screen, so that setting the box again shows the viewer. Closing from the title bar should take the same path. The table of dots stays loaded.